Lines loaded from a file go through two slow paths. When a chunk that refers to its file is read back, it replays a full line reader over the bytes, one line at a time through a callback. When a line is first added, it is scanned for NUL characters in a separate pass before it is copied. Files are often plain ASCII, so both steps cost more than they should. Reading a chunk back, and adding a file's lines, should be faster. The resulting text, line ends and checks for files that changed on disk must stay the same.

Today `readSource` builds a `LineReader` over the chunk's bytes, using the constructor that takes bytes already in hand. It pulls lines one at a time with `ReadLineView` and pushes each through a `std::function` named `take`. For decorated lines it first builds the prefix, line and suffix into a temporary `QString`. On the way in, `MemoText::addSourceLine` checks `holdsNul` on all three parts before calling `completeLastFromSource`, and only then is the text copied. `addFromSource` also wraps its `add` step in a `std::function`. For a large, mostly ASCII file, all of this is repeated work.

For reading back, I want to decode the whole byte range at once and then split it myself. I'll break at CR LF, a lone CR and LF, as the reader does, and write straight into `narrow` or `wide`. UTF-8 uses a stateless decoder with `ConvertInitialBom`, the same flags the reader used. UTF-16 needs an even byte count, or the range fails. Anything else goes through the system code page. A decode error no longer throws a `QuorvaneError` to be caught; the decoder's `hasError` makes `same` false. On top of that I add a faster case. When the chunk is narrow, has no `itemsOf`, its encoding is UTF-8 or the system code page, and every byte is below 0x80, the bytes already are the Latin-1 text. Lines can then be copied with `memcpy`, with the prefix and suffix converted once. Those must themselves be Latin-1, or `same` is false. The final check of counts plus checksum is shared by both paths, so I move it into a static `verifySource`.

I could keep a byte-reading `LineReader` and only speed up its inner loop. But `LineStore` only needs a line number, an offset and an encoding from its reader. Taking a small `SourcePosition` interface, which `LineReader` implements, removes the dependency and lets the byte-range constructor go. `linesRead` becomes `lineNumber` as an override.

On the add side, `completeLastFromSource` first tries `appendToNarrowLast<true>`, which copies into a Latin-1 chunk and detects a NUL in the same pass. Only if that fails does it check `holdsNul` and fall back to `completeLast`. It now returns false, adding nothing, when a part holds a NUL. `MemoText::addSourceLine` then adds the line its own way and drops its own NUL check. `addFromSource` becomes a template on the `add` callable, which returns whether it added anything. When it did not, `m_run` is cleared so that no run counts a line the store does not hold. The exception path still resets `m_run` and `m_full` and rethrows.

Edge cases to watch. The skip count for `itemsOf` chunks still drops items of the previous chunk, and items past `lines` are still ignored. A CR at the very end of the range must not look past `n`. A trailing line break must not produce an extra empty line, since the loop stops when `from` reaches `n`. A file changed on disk must still fail the checksum and throw the read error, leaving the three outputs empty. The fast path has to write exactly `chars` characters, so overflow is checked in `put` before each copy.

For tests, the existing round trip over several chunks in different encodings and line breaks needs an ASCII row with CR LF. It should replace every character at or above 0x80 with '?' so the byte fast path is taken, then save as UTF-8. It must pin down that the text reloaded from the file equals what was loaded. A NUL-bearing line should still end up in the memo's own text.